Running a conversion from the conversion form writes straight to the database, so a clerk can't check the collector file before committing. I want a "Simular" button next to "Efetuar Conversão" that does a dry run: it reads the file and reviews it, and writes nothing. The button follows the same show/hide rules as the other entry controls and can be reached with Tab or its Alt+S shortcut. Enter and the arrow keys must keep moving from field to field and on to "Efetuar Conversão" exactly as they do now, so existing data-entry habits don't change.

FormKeyDown turns VK_RETURN into focusNextPrevChild(true). The arrow case turns into focusNextPrevChild(false), unless a combo is dropped down or one of the grids has focus. So Enter and the arrows walk the same chain as Tab. Once btSimular joins the tab order right after btOK, an Enter from the last entry field could land on the simulate button instead of "Efetuar Conversão". A second Enter would then press it. That changes a long-standing keyboard flow.

I'll leave the tab order alone, so Tab still reaches the button. Enter and the arrows will go through a small helper, focusNextControl. It calls focusNextPrevChild once, and if QApplication::focusWidget() is now btSimular, it calls it once more in the same direction. Taking btSimular out of the tab chain or setting a focus policy would be the other way, but that would break Tab and accessibility. Filtering only the key-driven moves keeps both. The helper skips once and assumes the next widget in line is never btSimular again, which holds with only one such button. Going backwards from the field after it also has to skip it, and the same check handles that.

SetInputControlsVisible has to include btSimular, so that it hides along with btOK when the rejection lists show and comes back with the entry controls. createControls also needs to create it, raise it, watch it, and wire it to btSimularClick. A test should check three things: Enter from the last entry field lands on btOK, Tab reaches btSimular, and the button is hidden when the lists are showing.